The date fields in the transfer orders panel (shot date and select date) open their calendar through a hand-built, panel-specific mechanism. It swallows mouse presses, opens a separate parentless calendar window after a short delay, and styles it with fixed pixel font sizes that ignore the app's scaling. I want these fields to use the app's common date-picker behaviour. The field's own calendar should drop down below it, with a stand-alone calendar only where that cannot show. Picking a day must set the field and close the calendar, the field must stay read-only, and no request may be sent.

Today `tfhomeorders` installs itself as an event filter on each `QDateEdit` made in `buildPanel`. It also queues a zero-delay timer to add the filter to the edit's widget children, so only the children that exist when that timer fires get covered. In `eventFilter` a left press on either date edit or a direct child is eaten, and 10 ms later `openCalendar` maps the edit's bottom-left corner to global coordinates. `showCalendarPopup` then builds a fresh `QCalendarWidget` with no parent, `Qt::Popup`, `WA_DeleteOnClose` and the object name `calendarPopup`. It applies a stylesheet with hard-coded 18px and 16px fonts and ties the popup's lifetime to the panel through `destroyed`. Only the `clicked` signal writes the date back. Each edit also carries a `dateChanged` handler that hides the edit's own `calendarWidget()` if it is visible.

The underlying problem is that this panel carries its own popup machinery, separate from any common approach in the app. That logic is fragile in timing, with the delayed filter installation and the delayed open. Its sizing ignores `K::instance()->scale` for fonts, and it only reacts to mouse clicks on a day. Rather than patch each of these in place, I'll hand the fields to a shared `DatePopup` object. I configure it through a look struct and call `attach(edit)` for each edit. The lambda that builds the edits captures that one instance, so both fields share it. The intended behaviour is that the field's own calendar opens as a popup below it, with the stand-alone calendar kept only as a fallback.

I could keep the event filter and merely fix the stylesheet. But that leaves the eaten presses, the timers, the parentless window and the `destroyed` wiring in this class, so I'd rather remove all of it. The look I pass sets an own-calendar size of 320×360 and a scaled 160×180 popup size, matching the old resize. It takes its popup stylesheet from `DatePopup::transferPopupStyle()` and turns on the two palette flags. I still need to check exactly what those flags do in the helper. Because the embedded calendar now really shows, `dateStyle()` gains `QCalendarWidget` rules sized with `px(8)`: the tool buttons, the navigation bar text colour, selection colours and item-view font. That way the drop-down matches the rest of the panel's scaled look.

With that in place, the header loses the `eventFilter` override and the private `openCalendar` and `showCalendarPopup` declarations. The source drops its `QCalendarWidget` and `QMouseEvent` includes and gains `public/datepopup.h`. The per-edit `dateChanged` hide-calendar connection goes too. Closing the calendar after a pick is presumably handled by the helper, and the test should confirm that rather than assume it. I should check whether `QTimer` and `QPointer` are still used elsewhere in the file before touching those includes.

Edge cases include the edits starting hidden, since the popup must only open for a visible field. The field must also stay read-only after the calendar closes, even if the helper toggles that state while the calendar is up. Both fields share one helper object, so two attachments must not interfere. If the own calendar cannot show, the fallback popup still has to write the date and disappear.

The existing test `calendarPopupSetsDate` needs to accept either path. Its lookup should return the edit's `calendarWidget()` when that is visible, and otherwise the top-level `calendarPopup`. For the own calendar it should select the day with `setSelectedDate`, and for the fallback it should keep invoking `clicked`. It should then pin down that the edit's date equals the chosen day and that the popup is gone. It should also check that the field is read-only again and that no request was sent until the next search.